If I press "Copy new files" on the Firmware tab while the link test ("Test communications") is still asking the RZ7 for its revision, the download can finish and then start its own revision check of the generator in the middle of the link test. The two conversations can interleave on the port, so the link test may misread the revision or report that the RZ7 is not responding. The copy should still run to the end and look for newer files from Quillmet. Its follow-up check of the generator should be skipped with a clear log line, and the link test should finish as if it were alone.

Today the download from Quillmet and the link test can both reach the generator. Other actions already refuse to start while the program is busy with the RZ7. The nested cases in this file expect messages such as "The link test not started: the program is still talking to the generator." The path that runs after a copy probably does not ask that question before it sends its own revision query. If a copy finishes while the link test waits for the reply to "V;", a second query goes out, or the reply is taken by the wrong party. The link test then shows the wrong revision or gives up.

I want the copy itself to keep working. The files are on a server and do not touch the port, so there is no reason to refuse or delay them. The only part that needs the "still talking" guard is the revision check after the download. I could queue that check to run once the link test ends, or grey out the Copy button for the length of the test. Either would add new state or a new rule for the button, and neither matches how the program already answers a busy generator. Skipping the check with "The revision check after the download not started: the program is still talking to the generator." keeps one rule for every caller and gives the user a reason they can act on. The Copy button still has to be enabled again afterwards, because the early return must not skip the code that restores it.

The test needs a real FTP exchange, so I start a loopback server and point the module's host at it. The firmware folder on the server holds nothing newer, so the log should report that the local folder has the most recent RZ7 files. The download module is global state, so I reset it before the server goes away. I do this with a small guard declared after the server, so it is destroyed first. A later test should not find a module still aimed at a dead host or holding a half-closed connection. The copy is started from inside the revision query with the existing helper. I assert that this nested action actually ran, so the test cannot pass by never overlapping.

The test should pin down several things. The "most recent files" line is logged, so the copy really completed. Exactly one "still talking" line appears, and it is the post-download one, not a refusal of the link test. "RZ7 is not responding." never appears. The installed MCU text reads "01.05", as the simulator reports. The simulator hears "V;" exactly once, and it is the last thing sent, which shows that no second revision query went out after the link test.

I wait for the simulator to settle before reading the log. A late query would otherwise slip past the byte count.